While a device is polled fast, the monitor window's record tab keeps the interface busy. New rows are pushed into the table four times a second, and each push repaints every visible row. If I scroll up to read older frames, the text I am reading moves as old rows drop off the front. Copying a selection should give the selected rows in table order, from the copy key as well as the button. The newest row should stay in view while I am not reading back. The trend tab should stay smooth too.

Today `showBatches` runs on the `m_showDue` timer, with `kShownMs` at 250. Whenever a batch changed the record, it calls `m_model->sync()` every time. The table is a `RecordView` that emits `copyRequested` and returns `selectedRows()`. The comment says the view follows the newest row unless the operator has scrolled up. I still need to check how `RecordView` kept the place and how it treated rows dropped off the front. The trend path calls `m_trend->update()` when `due()` allows it. If it is not due, it restarts the timer and returns. All the trend's work, legend and plot alike, happens inside `paintEvent`.

The cost comes from Qt's item view itself. It repaints every row in view whenever rows are inserted, however many arrive. Syncing four times a second under steady polling means four full repaints a second. I will throttle only the record: at most one sync per second, timed with a `QElapsedTimer`. If the timer is invalid, or a second has passed, the rows show at once. That way the first frame after a quiet spell is not delayed. When a sync is held back, the flag stays set and `m_showDue` is restarted. The last rows then still appear after polling stops. The trend has the same rule: if it is visible but not due, its flag stays and the timer is re-armed. If it is hidden, the flag is cleared.

I will drop `RecordView` for a plain, tuned `QTableView`. Rows get a fixed height from the font metrics, so no row is ever measured. Elision is off, because an ellipsis means laying the text out a second time. The bytes column is cut in most rows anyway, and the tooltip holds the whole text. Grid and header highlighting are off. Scrolling is `ScrollPerItem`, so one scroll step equals one row.

Keeping my place then becomes arithmetic in a new helper. Before syncing, I note whether the bar sits at its maximum. `sync()` has to return how many rows fell off the front, so the model changes too. If the view was following, I call `scrollToBottom`. Otherwise I move the bar back by the dropped count. If the count is larger than the bar's value, `setValue` clamps at zero.

Copying uses a `QAction` bound to `QKeySequence::Copy` with `WidgetShortcut` context. The copy key then takes the selected rows, as the button does, instead of Qt's default of copying the current cell. `selectionModel()->selectedRows()` returns rows in selection order, not table order, so I sort them before `rowsAsText` or `rowsAsBytes`.

On the trend side, `refresh()` does the legend and plot work and starts the timer that `due()` reads. `due()` now uses the cached plot width. `setFields`, `setSpan` and `setSharedAxis` call it. So do resize, show and font-change events, so samples that arrived while hidden appear as soon as the tab shows. The header needs `QElapsedTimer`, `showRecord` and a `QTableView` member. The tests should look up "tblRecord" as a `QAbstractItemView`. They should pin down four things: rows appear after polling stops; a scrolled-up view keeps the same frames when old ones drop; a view at the bottom keeps following; copy returns the rows in order.